When the quake list's dock is closed or tabbed away while the main window is open, every load still makes the list filter and sort all rows. Nobody sees that work, and on large histories it costs time on each reload. A hidden list should skip that work and catch up when it is shown again. On return it must show the current rows in the chosen sort order, with the quake selected on the map highlighted. Exporting the shown entries must still return exactly what the list would display.

Today the panel sets m_model as the source of the QuakeSortFilter proxy in the constructor. Every model reset then re-filters and re-sorts at once, whether or not the table is visible. The sort-filter proxy probably already has a pause switch, since it exposes SetPaused and Paused. I still need to check that it holds off re-filtering while paused and catches up when unpaused. My plan is to pause it on modelAboutToBeReset, but only when the panel is hidden and its window is visible. That condition picks out a closed or tabbed-away dock. It does not catch a window that is simply not shown yet, because at startup and during tests the rows must be ready right away. Overriding showEvent to unpause, call UpdateCount, and then replay the selection is simpler than tracking the dock's own visibility signals.

Selection is the subtle part. While the proxy is paused, its rows are stale, so mapping the selection through it would give wrong answers. ShowSelected therefore only records the quake index in m_selectedWhilePaused, and SelectedQuake returns that stored value. On show I pass it back through std::exchange, which also resets it to -1. ShownEntries backs the export, and it must never return stale rows. So it unpauses first, even though it is const. That works because m_filter is a pointer. If the proxy unpauses there, the showEvent early return will fire later. I need to check that the selection recorded while paused is not lost in that order of events.

The header needs the protected showEvent override and the new member. The test should hide the panel inside a shown window, append a quake, and signal ListChanged. It then checks that the proxy has zero rows and that a selection made meanwhile reads back. After show it checks the sorted region order, the selected quake, and the current row. Finally, after hiding and resetting again, it checks that ShownEntries still returns the full, sorted list.